When several class names would read alike once cut, the labels are shown from the exact letter where the names part. With "General Mills" and "General Motors" that gives fragments such as "…ills" and "…otors". Labels should instead start at the beginning of the word in which the names part ("…Mills", "…Motors"), so they stay readable.

In ClassLabels, every name whose label matches another's gets a `from` index: the longest common start it shares with any of those names. If `from` lies strictly inside the name, the label becomes `fitted(kCut, names[i].mid(from), …)`. That works when the shared part ends at a space, as with "General Electric" and "General Motors". Within a word it does not: "General Mills" and "General Motors" share "General M", so the cut falls inside the word. I keep `from` and the `from > 0 && from < size` guard unchanged, and only move the start back to just after the last space in `names[i].left(from)`. If there is no space, as in "Batch0000017", I keep `from`, which gives "…7".

When the common part already ends at a space, the start is unchanged, so "…Electric" and "…Motors" still hold. Starting earlier can make two labels match that differed before, because fitting may cut off the part from `from` on where they differ. Two labels can still match after fitting, and the later numbering pass handles that case. The header comment needs to say "from the word in which they part". The tests should add "General Mills" next to the existing names and a case with no spaces.